Reading lines from a file cuts any line longer than the longest a line may be, the way readLine does, but nothing checks that behaviour. The limit is fixed at INT32_MAX bytes inside the line-gathering code, and that code is private to the file-data workers, so no test can reach it without a file over 2 GiB. I want the cut at the limit tested with small inputs: long lines split at the limit, a text of exactly the limit's length kept whole, and line endings handled the way readLine handles them.

Today `gatherLines` sits privately in the workers source with a local `kLongestLine` of INT32_MAX, next to its helpers `heldBlock`, `skipLFAfterCR` and `findOrEnd`. It scans each held block for CR and LF, tracks `lineLength`, and handles an LF that opens the next block after a CR. The limit only matters once a line reaches it, and no test file can get there. So the code that splits an overlong line has never run under a test. The same is true where that split meets a block edge or a line ending.

I will move the gathering and its helpers into a shared header and source the tests can include. The limit becomes a parameter, with readLine's value as the default for the workers. The host's read-size constant that `textTooLong` reports moves with it. I prefer this to a test-only hook or a hidden global, because the workers call the function unchanged and the tests call the same code path.

The test should pin down several cases, and probably run each one at more than one amount. A text exactly at the limit comes back whole, with no CR after it as if another line followed. Text past the limit is cut there, with the rest as a further line. A CR LF or LF right after a cut is left to a line of its own, so "12345678\r\n" at limit 8 gives the line, an empty line, and the trailing CR. A text one byte short is unaffected. I also want the limit set to the stream's `kDefaultBufferSize` or twice it, so that a full-length line ends exactly with a block, spans two blocks, or is followed by CR LF in the next block.